When an icon directory lists two entries of the same size whose stated bit depths differ, but whose bitmaps really hold the same depth, the chooser should treat them as equal and take the first one. It should not be swayed by the directory's claimed depth. The bitmap's own header is what counts.

Picking an icon already trusts the bitmap header over the directory. The existing case says as much: a directory entry claiming 48 x 48 at 8 bits whose bitmap is 16 x 16 at 32 bits. What is not pinned down is a tie. Two 32 x 32 entries, one claiming 8 bits and one claiming 24, that both lead to a bitmap reporting 32 bits. If any part of the comparison still reads the directory's depth, it probably prefers the 24-bit claim and returns the second entry. Both images are really 32 deep, so the earlier entry should win, as it does for other equal candidates.

I'd rather make the decision rest wholly on the depth read from the header than patch the comparison with a special case for disagreeing claims. The helper file may need something from algorithm for the comparison. For the test I'll build the two-entry directory with both entries at offset 38. I'll overwrite the 16 bytes there with a header giving size 40, 32 x 32, one plane and 32 bits, and expect index 0.